When the undo journal is on, a tag-writing batch keeps files open from the reading of their state until their write, but only up to a quarter of the process's open-file limit. Every file past that bound has to be opened a second time by name. The batch should hold more files open at once, half the limit. It must still leave room for other descriptors and must not use much memory per held file.

HeldFileBound currently returns a quarter of RLIMIT_NOFILE, or kMostOpenFiles / 4 when the limit is infinite. Raising it to half makes sense only if the rest of the budget still holds. The rebuilt files waiting for their flush take a quarter at most, one descriptor each. That leaves about a quarter for everything else, so I move both branches to / 2 and rewrite the comment to explain the split. There is a second cost. LoadStateOf hands the file's first bytes to TTagFile through KnowHead, and the file keeps them in m_head until the write. With many thousands of files held, those head buffers add up to megabytes. So I drop KnowHead and m_headKnown, and OldTagExtent always rereads the head from m_fd. I keep KnowLastBlock and KnowOldYear, because those values are small. Open still clears m_head.

The test in this file has to follow the new bound. With a limit of 32, the batch holds 16 files, so the run needs 20 files for some to fall past the bound. The "past the held files" link moves to position 18, beyond the held ones, and the other case keeps the link at position 3, among them. The test should still check that every file gets its journal entry and that the undo restores the folder byte for byte.